When a design whose profile the profile data do not hold is opened, the wizard shows no profile chosen. The lists the profile fills (fire rating, fibre dosage, bar diameter, mesh) are then empty. Storing the general input at that point writes those empty entries over the design's stored values, so the fire rating, dosage, diameter and mesh are lost. Until a profile is chosen, the design should keep these values as they are.

Today StoreGeneralInput hands every row of a number span to forms::StoreNumbers in one go, and calls StoreMesh unconditionally. With no profile chosen, cboFireRating, cboStrovaneFibreDosage and cboDiameter_mm are empty. Storing them writes 0 or nothing useful into the deck, and StoreMesh writes an empty mesh. The span type and bars already behave well. An empty span-type or bars text stores nothing, because BarsCode gives no code for empty bars. The profile and gauge are kept too, through the existing guards on in.profile and gaugeIndex.

I'll add a small FilledByProfile predicate over the box names. The local StoreNumbers will then walk its rows one at a time, skipping those boxes when in.profile is empty, and pass each kept row to forms::StoreNumbers as a one-element span. Filtering per row keeps the shared forms::StoreNumbers untouched and leaves every other field storing exactly as before. I'll also wrap StoreMesh in the same in.profile check and reword the comment about lists without a selection. The expert page needs the same rule for its fire rating, mesh and bar diameter fields, keyed on an empty profile string.

A test should open a design of a profile the data lack and store the general input before any profile is chosen. It should then check that the fire rating, dosage, bar diameter and mesh are unchanged. It should also choose a profile and check that saving gives the same file as a design of that profile would.